Several of the help-viewer sources and their tests do not match the project's formatting rules. Some calls and assertions are wrapped when they would fit within the column limit. Some lines run past the limit. A run of trailing comments is padded to the wrong column. The parameterized file-read cases in the help test are indented in a way the formatter would not produce. This means a formatting check fails, or reformatting leaves unrelated noise in the next real change. The code should be brought into line with the formatter. Behaviour and test coverage must not change at all.

The help test file has two places where the layout differs from what the project formatter produces. In FormPageNamesEveryFieldWithWhatItAccepts, the EXPECT_NE that looks for the FILE NAME row is split over two lines, although it fits on one within the column limit. The INSTANTIATE_TEST_SUITE_P for HelpFileRead aligns its arguments under the opening parenthesis. With that alignment, the "link to an endless device" case is too long and gets broken onto a second line. If I break after the opening parenthesis and indent the body instead, the formatter's preferred layout, every ReadCase fits on its own line. That also makes the ten cases easier to scan.

I am doing this purely mechanically, with no hand tweaks. I want running the formatter afterwards to be a no-op, so the result has to be exactly what it emits. Choosing some other arrangement that merely looks tidy would be undone on the next run. The same pass touches other help sources. There, ChooseHelpPage's parameter list collapses from three lines to two. The trailing comments on Text, Note and PageTitle are realigned. The screen lookup in HelpWindow::SizeToScreen is long, so its initializer wraps. The ShowTopic call in HelpViewer::ShowTopic is re-wrapped with arguments aligned to the parenthesis. I should glance at the rest of the help code for anything else the formatter flags, so the check passes cleanly.

Nothing semantic may move. The expected strings, the SmallFileStatus values paired with each case name, the order of cases, and the assertions all stay identical. The edge cases are those ten file kinds, from "text" through "link loop". They remain exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report no differences.